Cylinders colliding with triangle lists generate no contacts today. Only spheres, boxes and planes are handled against triangles. Cylinder–triangle-list collisions should produce contact points, normals and separations the same way as the other shapes, so that cylinders stop passing through triangle meshes.

This header declares the per-shape helpers that turn one source triangle into contacts appended to a LokcIntersectResult. Sphere, box and plane are covered, and cylinder is not. I'll declare a cylinder helper next to the box one. It takes the radius, the half height, the cylinder transform and the tolerance. It also takes the cylinder's edge cosine limit and the flag for culling contacts at flat edges, because GenerateCylinderTriangleContacts needs both. The helper moves the triangle into the cylinder's frame, runs the generator, and rotates the normal back with cylinderTM. It then appends the points and adds the normal into result->normal, matching the box helper. I'm keeping the parameters as plain values rather than a LokcCylinder pointer, because the sphere and box helpers are shaped that way.

The triangle-list intersect also needs a cylinder path, plus a registration for the (Cylinder, TriangleList) pair. That path runs the generator with a thousandth of the tolerance. Tests should cover three things. A cylinder resting on a flat mesh should give points with the expected separation and a normal in world space. A cylinder over an edge should honour the flat-edge cull flag. And a full contact buffer should report the overflow message.